When a waiting run re-plans with --reload, the start-up steps open ZVTIMER.LOG again, even though the run already has it open. A re-plan should keep the run's open log, but still be refused with the usual log error if a fresh log could not be opened.

Today TakeLog reads the log settings and returns nothing when logging is off. Otherwise it calls log_->Open whenever it runs. Its comment only separates a run from a preview, so a re-plan is handled like a fresh run. That means the re-plan reopens the log the run is already writing, which may lose or split what has been logged so far. It also looks at log_, the open file it should leave alone. Dropping the log step for re-plans would be wrong, because a changed INI could point at a path that cannot be opened. The re-plan should still stop on that, just as a run would.

So I branch on mode_ == StartMode::Replan. In that mode I ask WhyNoLogFile(dir_, LogPathFromDir) whether a log would open, without opening one. I build the refusal from its FileFailure with the same " Error: Unable to open ZVTIMER.LOG (log file) " text. Every other mode keeps the Open call. I still need to check that WhyNoLogFile is a pure check with no side effects, and that it reports the same failures Open does. Tests should pin down several things. A reload leaves the existing log open and keeps appending to it, for example the "ZVTIMER.CFG read again" line. A reload whose log path cannot be opened is refused with that message. The ordinary run path still opens the log.